A footswitch mapped to the TAP control through a learned MIDI controller, or host automation of it, should count as a tempo tap, timed from when it arrives. Loading a preset or restoring state must not tap, or stepping through presets would replace the loaded tempo.

Right now a tap only happens when the panel's TAP button is clicked. The editor has no way to tell a "tab" change made by a controller or by automation from one made by applying a preset or a state. Both reach the parameter listener in the same way, and they may arrive on any thread, including the audio thread. loadPresetXml writes the parameters through PresetDocument::applyParameters and marks nothing while it does. So I want the processor to know which thread is currently applying a document. The listener on that thread can then ignore the switch.

I store the applying thread's id in an atomic std::thread::id. I set it just before applyParameters and clear it just after. The static_assert makes sure the atomic is lock-free, because the listener may check it on the audio thread, where a lock or allocation is not allowed. I compare against the current thread id rather than using a plain boolean. With a boolean, a controller tap arriving on another thread while a preset loads would be dropped wrongly. State restore probably needs the same bracketing, and I still need to check that.

A test should confirm three things. Loading a preset whose "tab" is on does not tap. A learned controller switching it on does tap. Undo and redo, and the panel's own writes, do not tap.